While files still wait, memory left unused by freed large trees goes back to the system once enough has built up. Once the queue is empty, though, it stays held until the very last file finishes. A long parse at the tail can keep that memory idle for its whole duration. Memory should go back by the same threshold rule whether or not files are still waiting.

Today `done` sets `release` when `unused_` reaches `release_after` only if `jobs_` is non-empty, or when the last file is parsed and `unused_` is above zero. The comments defend this: when nothing waits, each freed tree has nothing to take its place, so the memory is handed back once at the end rather than once per tree. The cost is that if one of the final parses runs long, every tree freed before it stays with the workers' allocators the whole time. The empty-queue check also holds release back whenever the queue drains before `close`, not only at the end of the scan. I'll drop the `!jobs_.empty()` condition so the threshold applies the same way throughout, and keep the `last && unused_ > 0` clause so any leftover under the threshold still goes back at the end.

The cost is that a scan's tail may now release more than once, each time with a pass over every worker's allocator. I accept that to cap how much sits idle. The class comment has to lose the sentence about not releasing for each of the last files. The test `TheLastTreesGoBackTogether` pins the old behaviour, expecting only the final `done` to release, so it has to go. A replacement test should probably check that, with the queue empty, a `done` that pushes `unused_` past the threshold releases. I still need to work out exactly how `next` affects what counts as unused before I fix the expected values.